Every request currently goes from the I/O threads to a worker pool and its reply comes back, even though most handlers only wait on a few database round trips. That round trip between threads costs more than the handlers themselves. The server should answer ordinary requests on the thread that read them. Only handlers the embedder marks as long-running (password hashing, archive packing, large file moves) should run elsewhere, so they don't stall other connections.

Right now `server_core` owns one `io_context` run by `io_threads` threads. The acceptor puts each socket on a fresh strand of it. `connection::dispatch` then posts every parsed request to `workers`, and the handler's answer is posted back to the stream's executor before `write`. The two hops happen on every request. Shared-context strands also mean each connection's work can move across threads. I'm replacing the single context with one single-threaded `io_context` per thread. The number of loops is `worker_threads`, clamped to at least 1, so a zero setting still gives one loop. `io_threads` goes away. The acceptor hands new sockets to the loops round-robin through `next_loop`, which only the acceptor touches. The listener gets its own context and thread, so a loop that is busy in a handler doesn't delay accepts. A strand is no longer needed because each loop has one thread.

In `dispatch`, a caller-supplied predicate decides where the request runs. `lengthy_test` defaults to empty. When it is empty or returns false, the handler runs inline and the code calls `write` directly. When it returns true, the request keeps the old path through `workers`. Stopping now has to release a work guard for every loop and stop each one. A thread that is still inside a handler only leaves its loop after the handler returns, so the stop documentation needs updating. Tests should cover three things: an inline reply gets through, a request marked lengthy still gets answered through the pool, and a slow lengthy handler doesn't hold up another connection on the same loop. Stopping with a handler in flight should still return false.